A symbol run's decorations need to measure against the run's first glyph, and they do that while layout is still going on. Right now the per-glyph data exists only once the run measures itself. Before that point it is empty or left over from the previous layout, so anything that looks at the first glyph's box too early sees the wrong thing. The glyphs should be ready as soon as the text has been laid out. Callers also need a simple way to get the first glyph's box, in ems, with the run's option flags.

Today `SymbolRunNode::Measure` does two jobs. Its first step counts the glyphs and sizes the mesh counts and per-glyph arrays from `cachedRun` through `CountRunGeometry`. It then fills those arrays through `GetRunGlyphList` at the origin. Only after that does it scan the glyphs for the lowest and highest extents and go on to spacing and decorations. `LayoutAfterChildren` packs the shaped run into `cachedRun`, or releases it and sets it to null, and it lists nothing. So `glyphCount`, `glyphPositions` and the rest only become valid inside `Measure`. The decorations want the first glyph's box before the run measures itself, and at that point those fields are stale.

My plan is to move that first step into a private `ListGlyphs(design)` and call it from `LayoutAfterChildren` on both exits. One exit is the early return where `cachedRun` is released and nulled. The other is the normal path after `run->Pack`. Calling it on the null path matters, because that path resets the counts and arrays to empty rather than leaving a previous layout's glyphs behind. The counting code already copes with a null `cachedRun` by leaving count at 0. `Measure` then starts at the extents scan and assumes the arrays are current. It keeps its own em, mu, capital and axis offset, the neighbours, and the `textFonts`/`kSlots` locals.

I considered an alternative: have the decoration code call `Measure` early, or list the glyphs lazily on first access. That would either repeat spacing work that depends on neighbours or hide a mutation inside a const getter. Listing once, at the point where the run has just been packed, fits the existing two-phase layout. For callers I'm adding `GetFirstGlyphBox`, which is a thin wrapper over the existing `GetEdgeGlyph` with the start edge. It throws away the font, glyph and advance, returns the box, and returns false when there is no glyph, so it reads the same data the slant-correction helpers already use. The header comment on `LayoutAfterChildren` needs updating to say it now lists glyphs too. Whatever decoration code consumes the first-glyph box still needs a look to confirm it runs after `LayoutAfterChildren`.

For tests, the run font tests should check that after layout, and before measure, the glyph count and first-glyph box are correct. They should also check that an empty or failed run yields false and an empty box. The fuzz seeds' expected results may shift, since a decoration can now see a glyph earlier. The third seed's outcome has to be re-pinned to whatever failure it reads first now.